The fake service the client tests run against cannot yet act like two misbehaving real services. It has no way to send a poll reply that never finishes, either flooding bytes as fast as the client takes them or trickling them slowly, so nothing checks that the client drops such a reply at its size or time bound and keeps working. It also cannot send a poll reply that lists the same job several times in a row, as a service that repeats itself does. Both faults should be injectable per endpoint, so the client's bounds and its handling of duplicate jobs can be tested.

When a fault is set, `answer` waits out any delay, then returns a drop, raw bytes or a fixed status. A poll with no fault goes to `poll`. That function either hands over the queued elements at once through `state.deliver`, or parks a `Waiter` and delivers whatever jobs it gets. Every outcome is a finished reply or a cut connection, so the client's new reply limits and its poll-entry handling have nothing to push against.

For the endless reply I return a new `Endless` outcome carrying `fault->trickle_bytes`. I check it right after the delay and before drop, raw or status, so an endless fault wins over anything else set with it. The connection loop then has to write a chunked 200 with an opening `{"jobs":[` and keep writing filler chunks until a write fails. It should pause a second between pieces when a rate is set, and close the connection after. The test's "trickling" case at 512 bytes a second should be cut at the 1500 ms time bound and the full-speed case at the 4194304-byte size bound. A heartbeat afterwards must still succeed.

For repeats I add a small `repeated` helper and pass `fault ? fault->repeat : 1` into `poll`. I apply it in both places a reply is built, the immediate queue path and the waiter path. Otherwise a repeat fault would only show up when jobs happened to be queued first. `state.deliver` still runs once, on the elements before they are copied, so the service's own bookkeeping sees one delivery and only the wire carries copies. A repeat of one or less leaves the array as it is, so zero or negative values mean no repeat. A test should check that a poll with a repeat above one makes the client act on each job only once. That is probably what the poller's switch to poll entries is for, but I still need to confirm it.